When the clock has been set back, a recording file can carry a modification time later than "now". Today that file counts as the newest recording, so it hides the recording actually being written: the status document names the wrong file, and the check for whether a recording is in progress wrongly says none is. The status should show the recording being written whenever one exists, and fall back to the newest otherwise. The "may still be written" window should also be one shared value, not duplicated. Still-frame extraction should read a recording only as MP4, from that file alone.

Today newestRecording makes one pass over the captures directory and keeps the ".mp4" regular file with the latest mtime, ties going to the first name. The status hook returns that file. recordingBeingWritten in the other module takes the same newest file and treats it as being written only if its age is at least zero and under its own 4-second constant. The viewer code has a second 4-second constant, kLiveWindow, for the same idea.

The flaw is in the ordering. A file dated after now wins "newest" and is then rejected as not being written. The file that really is being written, a moment before now, never gets examined. So the status shows a stale file and recordingBeingWritten returns false while ffmpeg is writing. Filtering the result of newestRecording afterwards cannot fix this, because the right candidate is already gone. Scanning the directory twice would work but costs a second readdir and stat pass. I will read the directory once and keep two bests with the same keepNewer rule. The first is the overall newest. The second is the newest whose mtime is not after now and lies strictly within kBeingWrittenWindow of it. That gives three functions: newestRecording (unchanged in behaviour), recordingInProgress, and statusRecording, which prefers the one being written and falls back to the newest. recordingBeingWritten becomes a has_value on recordingInProgress. The two local 4-second constants give way to one kBeingWrittenWindow in the header, which beingWritten in the viewer then uses.

Edge cases follow the old check. An mtime equal to now counts, since its age is zero. An age exactly equal to the window does not count. Ties between files with equal mtimes keep the earlier name in both bests. A future-dated file stays eligible as "newest", so with nothing in the window the status still shows it. An unreadable directory gives nothing for either best.

Separately, I am adding recordingInputArgs as a thin wrapper over outsideInputArgs("mp4"), which is probably declared in config.h, hence the include. extractStill places these args before "-i", so ffmpeg opens only the recording as MP4.

Tests should pin down several cases. A future-dated file alongside one modified just before now must give the fresh one from both recordingInProgress and statusRecording. Only old files must give no in-progress recording, and statusRecording must return the newest. Only a future-dated file must give no in-progress recording, and statusRecording must return that file. The boundaries should be checked at age zero and at exactly the window, along with name-ordered tie-breaking.